Writing a groom with large float64 columns is slower than it should be. The check that decides whether each number needs its text read back costs several library calls per value, and a column's numbers are walked twice: once to test that they are finite, then again element by element through a generic accessor. I want the same decisions reached in one pass with cheap, exact arithmetic, and the results must not change. Separately, tests need the JSON document that `read` would produce for a groom, in memory, through `document_bytes`, without files on disk.

Today `RulesMayTellApart` builds its margin from `Ulp`, which calls `std::nextafter` on the magnitude. It tests the integral rule with `std::trunc` and `std::nearbyint`, and finds the half float step by calling `std::nextafter` on the rounded float. `AsReadBackColumn` then visits every float64 element through `groom::NumberAt` and `groom::ToDouble`, and it skips non-finite values. It can skip them only because its caller in `TakeReadBackColumns` has already run `groom::HasOnlyFiniteNumbers` over the whole column. So every float64 column is read twice, and each candidate number pays for several calls.

Every bound in this test sits on a power of two, so I can build each one exactly from the exponent bits. Magnitudes below `0x1p-100` or above `0x1p100` return early, so every magnitude that reaches the margin is a normal double. Its unit in the last place is 2^(exponent − 52), which is what `Ulp` gave. The rounded float is also normal and finite in that range, because 2^100 is far below the float maximum and 2^-100 is far above the float normal minimum. That makes the `std::isinf(rounded)` branch dead, and I drop it. The half step above the rounded float is 2^(its exponent − 24). That is the same quantity the old upward `nextafter` gave, including when the magnitude rounds up to the next power of two. I add `PowerOfTwo` and `ExponentOf` through `std::bit_cast`, which is why I need `<bit>`. I add a precondition note that `x` is finite.

For the integral test I add `DistanceToInteger`: adding and then subtracting `0x1p52` rounds a magnitude below 2^52 to an integer exactly. At or above 2^52 every double is already an integer, so I skip that test there rather than rewriting `trunc`. An integer gives distance 0 and is excluded, just as `x != trunc(x)` excluded it before. Working on the magnitude instead of `x` is symmetric, so the sign does not matter.

For the column pass I read raw bytes instead. I step from `block->data` by `row_stride` and `component_stride`, and I `memcpy` each double because strides need not keep elements aligned. This relies on those fields being byte offsets on a `char` pointer, which still needs a look in the `NumberBlock` definition. A non-finite value now returns nullopt on the spot instead of being skipped. That lets the caller drop its separate `HasOnlyFiniteNumbers` pass. Non-float64 columns still need the finite test, since a float32 column can hold infinities or NaN. So that branch calls `HasOnlyFiniteNumbers` before handing the column back. The header comment has to say nullopt now also means a number that is not finite. I considered keeping the finite check in the caller and only speeding up the rule test, but that leaves the double traversal.

Separately, I want `document_bytes` on the Python module. It should build the archive the way `write_bytes` does, read it back with `ReadGroomBytes`, and return the compact JSON. That needs a `GroomJsonText` in the conversion layer, sharing `WriteCompactJson` and its failure message with `SaveGroomJson`. I factor the converter setup and the GIL release into a template that both entry points share.

Tests should pin down that the new predicate agrees with the old formulation on values within a few ulps of 1e6, near half-integers, and at float rounding midpoints. They should also cover values just inside and outside 2^-100 and 2^100, and values at and above 2^52. Other tests should check that NaN or infinity in both float32 and float64 columns still makes the column fall back, and that columns with unaligned strides read correctly. Finally, `document_bytes` should match what `read` writes for the archive from `write_bytes`.